Pressing Up on the first record should move into the grid's filter row. Today it does nothing when the current column has no filter cell, and nothing when whole rows are selected. Entry should land on the first filter cell from the current column onward, or, when rows are selected, from the first column in view.

EnterFilterRow currently takes SelectedColumn() and gives up unless the filter row is visible, that column exists, and its STFilter() is visible. So a column with its filter cell hidden blocks entry entirely. With dgRowSelect set there is probably no meaningful current column, so entry fails there too. Rather than refusing, I scan forward through FColumns from a starting index and open the first column that is both Visible() and has a visible STFilter(). The start is GetSelectedIndex() normally. Under dgRowSelect it is RawToDataColumn(LeftCol()), the leftmost column in view. Both are clamped at zero because either can come back negative.

I only scan forward, not wrapping back, and I return false when nothing qualifies or there are no columns. A test should select PropAlias, hide its filter cell, go to the first record, press Up, and expect the filter row in progress with Price as the edit column.